The input record still stores its switch fields (ground shape, earth pressure method, surcharge mode and others) as the raw integers from the file. Every check has to compare against file codes or convert each time, and tests set bare numbers like 1 or 2. We want these fields to carry their meaning directly, so conditions and tests read by name and cannot silently mix up codes.

In this file, check_surcharge_zones compares input.swdat.ground_shape with kEmbankmentShape and earth_pressure_method with kInterpolationMethod, and check_layer_order returns early on kStraightShape. Those constants live in the load-model header as file_code(...) of the GroundShape and EarthPressureMethod enumerators. They exist only because the swdat fields are plain ints. Elsewhere the same fields get wrapped in code_from_file<...> at some uses. Once the record fields are typed as the enums, the constants are just redundant aliases, and leaving them would keep two spellings of the same test alive. So I compare directly against GroundShape::Embankment, GroundShape::Straight and EarthPressureMethod::InterpolatedBelowSeabed, and delete the constants from the header.

The behaviour here should not change. The overlap check still runs only for the embankment shape, clay_at_seabed is still reset to 0 before the method check, and straight ground still skips the rest of the layer-order check. Every other user of the removed constants has to move at the same time, including the wedge code, and so do the predicates that call code_from_file. Tests that set bare numbers must switch to enumerators, or to from_file_value where a table carries raw codes. The tests should pin down two things. The overlapping-surcharge error appears for Embankment and goes away for Straight. NotInterpolated leaves clay_at_seabed at 0.